Today a Garmin transfer cannot be cancelled by the user once it is running. Nothing stops a second transfer from starting while one is under way, even though both would share the one driver. When a transfer fails, the port may still be open or the busy state still set while the message is on screen. An NMEA or TEXT receiver is recognised only through the product text.

I want the user to be able to cancel a running upload or download. A cancelled download should give back the point list exactly as it was before. Only one transfer should run at a time. Every ending should close the line and clear the busy state before the user is told anything. A cancel or a link error that happens while the transfer is waiting should stop it cleanly.

Today the handshake marks the phase as Handshake, sets the port and settings, opens the port, and then loops. Each pass requests product data and waits the full m_wait_ms. After kRequestsPerQuestion attempts with no product text, it asks whether to retry. On a refusal it closes the port and sets the phase to Idle. An NMEA or TEXT reply is spotted by comparing m_Product_Text. That path posts a Notice and sets the phase to Idle, but it never closes the port, so the next transfer inherits a line opened with the old settings. Each error path tears down in its own way. There is no guard against a second start, and there is no way to cancel. A cancel that arrives during WaitFor_Ms would go unnoticed, because the loop only checks product text afterwards.

I'll add a Begin step that refuses to start unless the phase is Idle. It records what kind of transfer follows the handshake in m_kind, enters Handshake and sets the UI busy. The public starts also check Idle first. For the wait, I'll use a Wait_Ms wrapper that returns false if the phase changed while events were flowing. The handshake then waits in 20 ms slices and stops as soon as a Cancel or a link error has ended the transfer. The same slicing lets the wait finish early once both the product data and the capability array have arrived, which is why I'll track an array-seen flag. Rather than reading meaning out of the product string, I'll record what was heard in a small m_heard state: nothing, a product, or sentences. The handshake breaks out once a wait ends with anything at all heard. The answer to Ask_Retry also needs care. The user may have cancelled while that dialog was open, so I'll check for Idle after it returns before acting on the answer.

All endings go through End(completed, message). It tears down first, closing the port, stopping the timer, setting the phase to Idle and clearing busy, and only then shows the one message. The alternative is patching each path to close the port. That is what left the NMEA path leaking an open port, so I'd rather have one routine. The handshake also closes the port before reopening it, so the line always starts with this transfer's settings.

For a cancelled download, the list has to come back as it was. I'll keep a copy in an m_Before member of type cVQPoints, so the header now needs the full include instead of a forward declaration. Cancel sends the abort packet, closes the port and restores the list. It shows a message unless told not to. Running() gives callers an easy check. I'll keep an m_Awaited byte so that only the ACK of the last packet sent moves the upload along. Track_Headers becomes int, since a long log can exceed qint16. A QTimeZone member holds the computer's zone for the local times of downloaded points.

Tests should pin down several things. A notice hook should assert that the port is closed, the timer is stopped, Running() is false and busy is cleared whenever a message appears. For the NMEA case, Heard() should be Sentences and the port should be closed afterwards. Downloads should be checked under a fixed TZ with summer time included. A scripted log of many points, announced as a given record count, should cover cancellation and restore of the list.